The bridge's handling of client-side vertex arrays on vertex array 0 lacks guest tests for several situations. An enabled attribute that the current program never reads may point at memory that cannot be read. The program in use can be switched, relinked or deleted between draws. A draw's vertex range can run up to or past INT_MAX. The indices can sit in a mapped element buffer or run past its end. Attribute queries must report what the game set. Each case needs a test that shows the draw fails the way the host reports, or draws correctly with no stale data, and the benchmark needs draws of varied sizes.

This file holds the guest-side helpers the tests call: small GL sequences that draw the interleaved Vertex array over a rect, in a vertex array object or on vertex array 0, and hand back the host's first error. The bridge is gaining its own record of state a staged draw depends on: buffer bindings and data, enables, mappings, vertex array objects, and which attribute locations the program in use reads. The existing helpers only draw plain strips with well-behaved state, so none of that record is exercised. I want helpers that push on each decision the bridge now makes without asking the host.

The first group concerns the program. I point attribute 2 at an unmapped page and enable it while the colour program, which never reads it, is in use. If the bridge copied every enabled client array, it would fault on that page. So I draw once through glDrawArrays and once through glDrawElements with client indices. Then I vary the program. In one case a program is created and used that reads locations 0 and 2. Attribute 1 moves to the page and attribute 2 gets real colours. In another, the program in use is relinked after its a_extra is rebound to location 1, so what it reads changes under the same name. In the last, a program is deleted and then passed to glUseProgram. Since the name is gone, the earlier program must stay in use and its inputs must still govern staging. A small program builder that binds a_pos to 0 and a_extra to a chosen location keeps these short. Cleanup disables attribute 2, deletes the program if one is still held and restores the colour program, so later tests start clean.

The second group concerns ranges the bridge cannot stage as they stand. glDrawArrays starting at 2,147,483,645 with four vertices puts first plus count past INT_MAX. The instanced form does the same with two instances. A strip ending exactly at INT_MAX stays in int range but is far too large to stage. I also draw indices 4 to 7 from an element buffer while the game holds it mapped for reading, and four shorts from byte 4 of an eight-byte element buffer, which runs past its end. Before each of these I draw vertices 0 to 3 into the bottom-left pixel. If the bridge reused that staging for the refused draw, the stale vertices would show up. Since glMapBufferRange, glUnmapBuffer and glDrawArraysInstanced are fetched through eglGetProcAddress, a missing one returns a sentinel, and a failed map returns a different one. That way an environment problem is never read as a GL answer.

Queries need their own helper. The bridge now answers attribute queries through both integer and float forms for a staged client array, not only the pointer. After a draw that stages attribute 1, I query each requested name through glGetVertexAttribiv and glGetVertexAttribfv, and also read back the pointer. A test should pin that the buffer binding reads 0, the pointer is the game's own address, and size, type, stride and enable match what was set, in both forms.

A plain strip helper with caller-chosen first and count lets tests probe boundaries one draw at a time and check the error directly.

Last, the benchmark. draw_quad_frames only issues four-vertex draws at a fixed step. The staging store now grows with the largest draw and shrinks only after holding far more than any draw needed for some frames. A benchmark of equal-sized quads never moves that policy. So I replace it with a list of (first, count) pairs drawn each frame. Callers will need updating to the new signature, and I still need to check where that happens.